Verifying a code signature whose CMS data names a digest algorithm that OpenSSL cannot set up leaks memory inside OpenSSL, and sanitizer builds report it. Such a signature should still be refused with errSecCSSignatureFailed, for both the valid and the strictly-valid checks, and nothing should leak.

Today CmsSignature::verify hands CMS_verify a read-only memory BIO over the directory bytes. When the content comes as a memory BIO, CMS_verify copies it into a BIO of its own. If a digest algorithm the signature names can't be set up, that copy is never freed. Our BioPtr frees the BIO we pass in, but it cannot free OpenSSL's internal copy. I can't change OpenSSL, so I have to avoid the path that makes the copy. If the content sits behind a BIO_f_buffer filter, CMS_verify reads it in place and never copies it. So I create the buffer BIO and build the memory BIO as before. If either allocation fails I return errSecCSInternalError. Then I push the memory BIO onto the buffer with BIO_push, releasing it from its BioPtr so the chain owns it. Freeing the outer BioPtr then frees both.

For the test, I take the "team" fixture and locate the CMS blob through the trailer's cmsLength. I find the first SHA-256 OID inside it and change one arc byte so no implementation exists for that OID. Evaluating the file must give errSecCSSignatureFailed for valid and strictlyValid, and the sanitizer build must report no leak.